Restoring a backup loses information and rejects some valid files. A backup file re-saved as UTF-16, as some editors do, is refused even though it holds a proper copy. Settings entries other than the shop record are dropped, so a later backup no longer carries them. What the database stores after a restore must be exactly what the restore checked and kept.

Today the restore check, comprobarCopia, takes a string_view that it treats as the backup's text. Whatever calls it has to hand over UTF-8, so a file with a UTF-16 mark fails as "not JSON". The documented form says `ajustes` holds only {clave: "tienda", valor: …} or nothing, and the store probably keeps only the shop record. textoCopia builds the file by dumping each record with nlohmann's indented dump and re-indenting it line by line. Nothing produces the compact form that the database should hold after a restore. I want the check to take the file's raw bytes and decode them itself. UTF-8 passes through. UTF-16 is accepted only behind its byte-order mark, and both byte orders need handling. An odd byte count and broken surrogates must give the "not a copy" style message, not garbage. The size limit is then about file bytes, not text, and its comment should say so.

I will document that `ajustes` may carry other entries a restored file brought, and textoCopia will write them after the tienda entry. I will add textoContenido, which turns the eight stores into one compact JSON object. One writer, shared through anexarAlmacenes, then serves both the indented backup and the compact database form. That way the two cannot drift apart. Tests should cover three cases. A UTF-16 file, little- and big-endian, reads the same as its UTF-8 twin. An unknown ajustes entry survives a restore and the next backup. textoContenido of a checked copy is exactly what the store holds afterwards.